The program now reads its own command line, but the arguments still reach Qt afterwards, which can act on them a second time. Only the program path should go to Qt. Separately, builds such as the demo need a note after the window caption that stays there in every language.

Right now RunProgram takes argc and argv and passes them straight to GuardedApplication, so Qt sees the full command line. The Linux main is about to parse its arguments with the cli parser and stop early on help or a missing display. Once that happens, handing the same arguments on would let Qt treat some of them as its own options. So RunProgram should accept only the program path and build a one-entry argv itself. QApplication keeps a reference to argc and wants mutable, null-terminated char pointers. Because of that, I copy the path into a std::string that lives in RunProgram, take data() from it, and add a nullptr terminator. The application object sits inside that same function, so these locals outlive it. Every main has to move to the new signature. The demo and recording test mains probably just pass argv[0].

For the caption note, RunProgram hands hooks.captionNote to the window through setCaptionNote. The Translator rewrites the title each time a language is applied, so the note must be appended again in onApplied. The endsWith check stops it from being added twice, and an empty note changes nothing. A test should confirm that the title keeps exactly one copy of the note after switching languages.